The skin test kit can build good skins and broken skins, but it cannot build one where many controls name the same image stream. We need to check two things in the candidate view and the preferences preview. First, an image named by the dialog background and several image boxes is decoded only once, and every control shares those pixels. Second, a skin whose distinct images claim more pixels than the skin budget is refused before anything is decoded. The kit should build such skins on request. It should also write ready-made .skn and .jpys fixtures of them into a folder, for manual or external testing.

Today the kit offers GoodSkin, ContentOf, BadSkinContent and WriteStandardFixtures. None of them builds a document where one stream is referenced again and again. To get that I can start from ControlOf(GoodSkin()). I point the PY_DIALOG_BKGROUND member's PYCS_NORMAL item at a single "shared.png" and replace the children with ImageBox controls. Each box has a Name, a LocationMember and a PY_IMAGEBOX_BKGROUND naming that same stream. I cap the box count with std::min(boxes, 10), which is why the header documents "at most 10". The guid is set as both the info guid and the name, so tests can select the skin by it.

One catch is that the reader probably limits the encoded image budget in proportion to the document's size. With a small solid PNG repeated eleven times, the reader might refuse to hand out all the copies. So I add an optional paddingBytes parameter. It appends a stream named "unused.bin" of zero bytes that nothing names, which inflates the document while the package stays compressible and small. At zero padding nothing extra is written. I chose padding rather than a noisier, larger PNG because the pixel count has to stay exactly what the test asks for, and the colour has to stay uniform for the pixel checks.

For the fixture writer I want two skins. "shared3" has three boxes and no padding. "shared10" has ten boxes and 8 MB of padding, using std::size_t(8) << 20 to avoid int arithmetic. Both use one 4096 x 4096 solid PNG. Each is written as .skn and as .jpys wrapped with valueAt4 0x00020001, matching the other fixtures. The writer returns empty on the first write failure, as WriteStandardFixtures does. The new code needs <algorithm> and <cstddef>. Tests should pin down three things: eleven references decode to one image with 2048 x 2048 pixels and a shared cacheKey, a 3000 x 3000 shared image is refused with no decodes, and the preview falls back to skin mode without images.